Opening a stored procedure that returns rows needs to work and be reliably covered by tests. The rows should come back correctly, the column types should be right, and the result should be read-only, so that trying to edit it raises a DbError. Opening a plain query that returns no result set, such as an UPDATE, should fail with a clear error telling the user to execute it instead. Today it seems to open as an empty, confusing dataset. The mapping from declared SQL column types to field types and sizes also needs its expected behaviour pinned down.

In DatasetPrivate::fetch, the query is bound and executed, any exec failure is thrown, and the code then calls query.next() and ResultMapper::describe without checking whether a result set exists. A Query-kind dataset built on something like an UPDATE or DDL statement therefore "opens" with no rows and probably no usable field description. The user gets no hint that they should have executed the statement rather than opened it.

I'll add a check right after exec. If query.isSelect() is false and the dataset kind is Dataset::Kind::Query, fetch throws a DbError of kind State that carries the SQL text and a message saying the statement returns no data and should be executed instead. I limit the check to Kind::Query rather than applying it to every kind. A procedure-backed dataset is probably a different kind, and a procedure that returns rows is exactly what has to keep opening. I still need to confirm how the driver reports isSelect for that case before I trust the guard not to catch it.

For procedures I want a test that runs only when a PostgreSQL server is available and skips otherwise. It creates a SQL function returning a table filtered by a minimum quantity and ordered by name, then sets the procedure name and calls refreshParameters. It sets the minqty parameter to 5, opens the dataset, and checks the name column against the expected rows. It also checks that the second field is typed Integer, that canModify is false, and that edit throws DbError. Together those pin down discovered parameters, typed result columns and read-only behaviour.

The declared-type mapping gets a data-driven test through fieldTypeFromDeclaration, which returns a FieldType and writes the size through an out pointer. It should cover case insensitivity (bit and BIT), SQL Server names like money, smalldatetime and image mapping to their families, and decimal and numeric with precision arguments still giving Decimal with size 0. Strings with an explicit length should report that length. A bracketed [nvarchar](max) and text should give String with size 0, binary types should give Binary, and an empty declaration should fall back to String. Size is only meaningful for sized strings, and the test should make that explicit.